The download engine's header mixes two jobs. It holds the registry and the runs that fetch files, and it also holds the CapacitorDownloader plugin glue: reading the page's JSON options, building the plugin row, and the plugin version. Because of this, the engine depends on the bridge's plugin types, and code or tests that only want to start, pause, resume, stop or query a download have to build JSON and a plugin call context.

I want the engine to be callable directly with plain typed requests and results. The plugin should become a thin layer over it. What the page sees, including method names, option forms, error texts and status JSON, must not change.

Today the header declares `downloader_call`, which takes the state, the deps, a `commands::PluginCallContext`, a method name and a `Json` of options, and `downloader_row`, which builds the plugin row on the blocking pool. It pulls in `bridge/plugins.h` and defines `kPluginVersion`. In the source, an anonymous namespace holds `percent`, a JSON `download_status` that yields id, state and progress, `read_download_id`, which rejects a missing or empty id, and `read_download_options`. That last one accepts either an object or an array of 3 to 4 elements, and it has precise error messages such as "missing field `id`" or "invalid type: expected a map for `headers`". So the engine's only public entry point speaks the page's protocol.

I'll split the file along that seam. This header becomes the engine. It gets a `DownloadRequest` (id, url, destination, headers) and a `DownloadStatus` carrying id, state, and raw `downloaded` and `total` byte counts. It gets one function per operation: `start_download`, `resume_download`, `pause_download`, `download_status` and `stop_download`. It also exports `resolve_destination` and `download_percent` so the plugin can reuse them. Everything about JSON, the method switch, the row and the version moves to a new `downloader_plugin.h` with its own source. I considered keeping `downloader_call` and adding the typed functions beside it. That would leave the engine tied to the bridge, and its tests would still be tied to it too, which is the thing I want gone. Returning raw counts instead of a percent keeps the engine free of display choices. The plugin computes "progress" with `download_percent`, which stays at 0 while the total is unknown.

The page-visible behaviour has to survive the move exactly. The option reader must move over verbatim, with its object and array forms, the length check and every message. The empty-id rejection stays in the plugin. The engine functions take an id as given, so I need to check whether the engine should also guard against an empty id or trust its caller. The documented semantics stay as the header already describes them. Pause cancels without waiting and marks the record paused. Stop removes the record, waits for its run, and deletes the file unless another record writes it, and an unknown id is not an error. Resume starts from the length of the file.

In the engine source, the helpers that stay private remain in the anonymous namespace, and I close it before the new public definitions. The `support/mime.h` include probably only served the plugin side, so it moves there if the plugin still needs it. Callers that used `downloader_row` or `downloader_call` must now include `downloader_plugin.h`, and I need to look for all of them. The header comment gets a line pointing to the plugin.

Tests should pin two things. First, the typed engine calls: start, pause, resume from the file's length, status counts, stop deleting the file only when no other record writes it, and stop of an unknown id succeeding. Second, through the plugin, that the status JSON still reports id, state and progress, and that malformed options still yield the same error texts.